The side buttons on the installer's main screen (EULA, WEBSITE, MANUAL, SETTINGS) do nothing when clicked. Users cannot read the licence, reach the product page or manual, or see and change where each plugin format gets installed. Clicking EULA should show the licence text over the window. WEBSITE and MANUAL should open in the default browser. SETTINGS should show each format's folder as the settings file holds it and let the user browse for another. A newly chosen folder should take effect in the main window at once, so the next install uses it.

Today `buttonClicked` only compares the button name against the format names, the install action and SELECT_ALL, so the side buttons fall through silently. `resized` lays out the buttons and the status label from the unit `u`, and nothing else lives on top of the window. The licence and settings panels will be separate components, and I need to host them over the whole window at the current scale.

Each panel lays itself out from its own `u` in `resized`, so the owner has to set `u` before `setBounds`. Otherwise the first layout runs at the default scale. I'll put that ordering into two small templates. `hostPanel` installs a freshly built panel into its `unique_ptr` slot, and `fitPanel` rescales an existing one from `resized`. I want a fresh panel per click rather than re-showing an old one. That way the settings panel re-reads the file each time and any open chooser goes with the old instance. The old panel is released only by the assignment, after the new one has been constructed. `fitPanel` must tolerate null. It should also refit a panel that has closed itself, because the pointer is still held and could be added again. I'll leave an optional `beforeBounds` hook for panels that need setup before their first layout. Both panels are placed always-on-top across the full bounds.

WEBSITE and MANUAL just call `launchInDefaultBrowser` on `productPageUrl` or `manualUrl`. Whether the system could open the address is not reported, and I'll note that rather than invent an error path. The settings panel gets the settings file located under `makerFolder` and a callback into a new `settingsPathChanged`. That method matches the key exactly, case included, against `PluginFormat::all()[i].settingsKey` and replaces the matching `installFolders` entry. An unknown key changes no folder, and the method always repaints. The header needs forward declarations and the two panel members. I should check that the `unique_ptr` members of incomplete type still compile, since the destructor has to be defined where the panel headers are included.

Tests should pin down several things. The settings editors show the file's text as written, not the folders currently in force, and reading never rewrites the file. Clicking the settings side button creates the panel. A reported path lands in the right `installFolders` slot. A key of the wrong case is ignored. The EULA button always yields a new panel sized to the window at the current `u`.